The [Options] values of Setup.ini are kept twice. They sit as loose fields in the settings struct, and the main window keeps its own separate copy with its own initial values (MaxQueue 5, MaxLength 300, CatchUp 3, a bool for AutoVoices). A copy step has to move them from one to the other, so a new option can easily be missed or can drift out of step. The wanted result is one group of options values, with defaults only from the key table. It should be read, reset, shown in the options dialog and saved as one piece, and the window should hold that same group.

Today TSettings lists MaxQueue, MaxLength, VoiceName, CatchUp, NameRepeat, AutoVoices and the four hotkey texts next to the other keys. The key table points at each one through a member pointer into TSettings. OptionsGet and OptionsPut take the whole TSettings, even though the dialog only deals with these keys. TMainFrm also keeps its own fields with in-class initial values, and in one case a different type (bool AutoVoices where the settings hold an int32_t). OptionsTake copies one set into the other. So there are two places where defaults live and two representations to keep in step.

I want to gather these keys into a TOptions struct with a defaulted operator==. TSettings will embed it as Options, and TMainFrm will hold one TOptions. That lets the window assign the whole group in one go, so OptionsTake can go. The member pointers in the key table can no longer reach a nested field, because a plain int32_t TSettings::* cannot name Options.MaxQueue. I could nest two pointers per key, but small accessor functions returning a reference are simpler: At for top-level fields and OptionAt for fields inside Options, both through IntegerAt and TextAt. That keeps the table a flat list in read/write order. OptionsGet and OptionsPut should take only TOptions, since that is all they touch.

VoiceName is a special case. It follows the voice box, so the window needs something like OptionsWithVoiceName to fill it in from the current selection when the settings are built from the controls. Every place that read the window's loose fields (the speech queue, catch-up, name repeat, hotkey registration) now has to read through Options. I still need to check each of those call sites. AutoVoices changes from bool to int in the window, so any test of it should compare against 0 or 1.

In the tests, OptionsGet is now called with defaults.Options, and the dialog assertions read f.Options.MaxQueue, f.Options.AutoVoices == 0 and f.Options.HotkeySkip. Those tests should still show two things: an accepted dialog updates the window's options at once and writes them to the file, and a cancelled or rejected dialog leaves them as they were.